When a simulated modem unit leaves or arrives on its schedule, the status line only says "unit N leaves" or "unit N arrives". It gives no time. Without it, the log can't be matched against the schedule or other events. Each arrival and departure message should report the time it happened, in milliseconds.

In CPtyModem::FollowSchedule, when a unit goes away I call Record(), clear m_present and m_pendingOut, and push "<name> unit <n> leaves". Then I set m_nextChangeMs to nowMs plus gapMs, or to CModemEngine::kNever once m_unit reaches m_schedule.units. The arrival path opens the per-unit record file and pushes "<name> unit <n> arrives". nowMs is already the parameter here, so the timing is known. It just never reaches the message. I'll append " at <nowMs> ms" to both lines using std::to_string. I'm not logging m_nextChangeMs because it can be kNever and would print a meaningless huge number.

Anything that matches these messages exactly, such as tests or scripts checking for "leaves" or "arrives" at end of line, probably needs updating. That still needs a look. A test should drive a schedule with a fixed clock and assert the exact strings, for example "unit 1 arrives at <t> ms", for both the arrival and the departure.